The two-PC end-to-end test covers only one thing: each side adds a clip in turn, and the clip reaches the other side. It never covers both PCs changing the shared data file at the same moment. That is exactly when the sync engine keeps one side's file as a conflict copy, and when a change could quietly go missing. We need the test to cover simultaneous adds, and an edit on one side while the other deletes. It should show that both lists and both files end up with every change, that no unmerged conflict copy is left behind, and that the user is never asked anything.

Right now the test starts one program on each of two Syncthing-linked folders. One side adds a clip, then the other, and it waits until both files hold both clips. After closing, it compares each file with ClipFileBytes of that pair. All of this runs one step at a time, so Syncthing always delivers each save before the next change. The conflict path, where both sides write before either sees the other, is never used. That is the case that matters for two PCs sharing a folder, and it has to be pinned down from the outside.

To produce a real race, I open the Add dialog on both programs and type the text into both. Only then do I click OK on each, one right after the other. Doing the whole add on one side and then the other would let the first save sync before the second, and the race would be lost. So I split dialog handling into two helpers: one opens the dialog with text filled in but not confirmed, and one posts BM_CLICK to the OK button. To reach the dialog I need EditDialog's class name and control ids, plus the main window's button and list ids. That means including the control-id and edit-dialog headers. I also need a small helper that selects a list row with LB_SETCURSEL, for the edit/delete round.

Which version wins the race decides the final order, and I don't want the test to depend on timing. So the settled check compares the sorted rows of A with the sorted expected texts. It then requires B's rows to equal A's exactly, and both files to equal ClipFileBytes of those rows. The check also needs "nothing left to merge". I plan to count files matching tavedata.sync-conflict-* but skip names ending in ".取り込み済み". My understanding is that a merged copy gets renamed aside with that suffix rather than deleted, though the merge code itself still needs a look to confirm it. Any copy without that suffix means a side never picked it up.

"Nothing asked" has to be observed, not assumed. On every poll, the predicate runs AnswerMessagesUntil on each program for a short moment, so any message box that appears gets answered and its text recorded. Afterwards I expect both records to be empty. Answering the box also keeps a stray prompt from blocking the program and making the test time out for the wrong reason. I allow 60 seconds per round, because a conflict needs a Syncthing round trip plus a merge and another sync.

In the second round, A edits 事務所で追加 while B deletes 自宅で追加. After the first round the two lists are in the same order. So I read the row indices once from A's rows and use them for both selections. I confirm A's edit dialog before pressing B's Delete button, so both saves go out close together. I expect the edit, the deletion and the two earlier adds to all survive. One edge case is a deletion with a confirmation prompt. The recorded-questions check would catch that as a failure, and that is intended: deleting with nothing asked is part of what I expect. Whether Delete really asks nothing still needs a check.

The test name changes to say that every change from both sides arrives. The header comment describes the two conflict rounds. The final check after Close now compares each file with A's last rows, not the old pair. This pins down that nothing changes the file during shutdown. The merging behaviour itself lives elsewhere in the program; this test only fixes the outcome.